When a manual hand-in from file fails because the RAR unpacker is missing, the client's temporary work folder keeps whatever an earlier hand-in left there. Those stale files stay readable afterwards. The folder should end up empty on this failure, just as it does when unpacking runs.

Today handInFromFile calls handin::unpackHandIn with the client's tmp path and records the result. A VbError is caught and logged. If the result is NoPacker, the function moves on to its messages without touching tmp. The NoPacker case probably stops before unpackHandIn gets around to clearing the work folder, so a question.mdb from a previous hand-in survives. I compute the tmp path once and keep it so I can reuse it. When the result is NoPacker, I build a CFileSystem, make sure the folder exists (it is either already a directory or CreateFolder returns 0), and then call ClearOrCreateFolder.

I keep this to the NoPacker case only and leave the other outcomes as they are. The user-facing messages and the no-request-to-server behaviour also stay the same. The noPacker test should put a stale file in tmp beforehand and then check that the directory is empty. It should still assert the same two messages and that no requests were sent.